Loading a large configuration tree into the validation containers costs too much. Every tag stores its value as a finished shared string, so every number, name and KUID read from the configuration is turned into text when the tree is built. Often the tree is released after only a few of those values have been asked for. Each loaded tag also copies its definition's rule functions and parameters, and it is allocated one by one from the heap. Loading should do less of this up-front work, and checks that read a tag's value should see the same text they see today.

Right now Tag::value is a plain Qel::PString. That means whoever builds a tag from a configuration node has to run the node through the soup's text conversion straight away, whether or not any check ever reads it. Rules are held the same way. Each tag has its own ruleFunctions and ruleParameters vectors, so a loaded tag probably copies the rule set from its definition's facts. On a big tree both copies are repeated work that usually gets thrown away.

I want to keep the node and produce the text the first time it is asked for. A small TagValue class can hold either a PString or an MPRef to the ACSChunk. Existing callers read value as a PString, and I don't want to touch all of them. So TagValue converts implicitly to const PString&, can be assigned from a PString, compares with == against a PString, and passes through View, CStr and Lower. Text() resolves through NodeText and then drops the node. Because of that, text_ and node_ have to be mutable. The awkward part is IsSet. If it resolved the text just to answer, the laziness would be pointless. So SetNode keeps the node only when the text is clearly non-empty: int or float with at least 4 bytes of data, text whose first byte is not zero, or a KUID of exactly 8 bytes. Any other node is read immediately. I need to check that NodeText really returns non-empty text for every node those rules keep. Assigning a PString must also clear node_, or a stale node could resolve later and overwrite the new text.

To share rules, Tag gets ShareRules, which stores pointers to the definition's vectors. RunTagRules runs them after its own rules and gives each one a fresh copy of its Soup parameters, matching what a rule gets from ruleParameters today. The pointers are only valid if the facts outlive the tag. Because of that, Container::Load now moves the previous ownDefinitions_ into retiredDefinitions_ rather than dropping it. For allocation, Tag and Container get operator new and delete routed to AllocateNode/FreeNode, and Load opens a NodeArena scope so that everything made during the load lives in the tree's arena.

Tests should pin down four things. IsSet must be true for a stored node without that node being resolved. Text() must equal what NodeText gives for each node kind. Assigning a PString after SetNode must win. Shared rules must run after own rules, and a rule that mutates its parameters must not affect the next run. Loading the same root twice must leave the first load's tags running their rules correctly.